The `--reduce` mode reads its own command line, separately from the rest of the almanac, so the two drift apart. A position or option written one way can pass in one mode and be refused in the other, and the refusal messages differ. When the sight log cannot be opened, the message does not say why. I want `--lat`, `--lon`, `--dr-time`, `--course`, `--speed`, `--dut1`, `--precise` and `--json` to follow one set of rules and one set of messages whether or not `--reduce` is given. An unreadable log should report the system's reason.

Right now `RunSightReduction` takes the raw argument vector and runs its own parser. `ParseReduceOptions`, `ReadOption` and `OptionValue` read `--reduce`, `--lat`, `--lon`, `--dr-time`, `--course`, `--speed` and `--dut1`, and set the flags for `--json` and `--precise`. They check speed against `kFastestSpeedKnots` and DUT1 against `kLargestDut1Seconds`, and they build their own error text. `WantsSightReduction` scans the arguments so the caller knows to hand them over. The file also writes its own output: it converts the page with `Windows1252ToUtf8`, writes it to stdout, and returns 0 or 1 depending on `fflush` and `ferror`. This duplicates the main almanac parser, and the two already disagree. The reduce parser calls `ParseCoordinate` with hemisphere letters and refuses a bare "39". The shared rules are meant to accept a signed decimal and to refuse only malformed or out-of-range values such as "-90.5", "42.5.5", "+180.5" and "+-75".

The cause is structural, so I would rather delete the second parser than patch its coordinate rules. `RunSightReduction` will take the parsed `AlmanacOptions`. It reads the file name, the optional DR time and the run made good from its reduce part, and reads the position, ephemeris choice and json flag from the shared fields. I keep a trimmed local `ReduceOptions` holding only the position, the run and the ephemeris. That is what `TextReport` prints, and it spares me rewriting the report to read from the full options. Output goes through a shared standard-output writer. It probably keeps the Windows-1252 to UTF-8 conversion and the flush-based exit status, but I still need to confirm that before relying on it, or the degree signs and exit codes could change.

A lot now depends on the shared parser. The code still dereferences `*options.position` without checking it, so that parser must refuse `--reduce` when `--lat` or `--lon` is missing, with a message naming "--lat and --lon". It also has to refuse an empty `--reduce` value, take over the 0 to 60 knot and ±1 second DUT1 bounds, and refuse options that make no sense beside `--reduce`, such as `--chart`, with the "not --chart" wording the tests look for. `Fail` is no longer defined here. Whatever provides it needs a look to confirm it still prefixes "nocturna-almanac:" and returns the usage code 2. `WantsSightReduction` disappears, so the dispatcher has to branch on the parsed options instead.

When the log does not open, I add `std::strerror(errno)` to the message. One edge case: the standard does not promise that a failed `ifstream` open sets errno. On the usual platforms it does, but a stale value could produce a misleading reason. It is worth checking on the targets we build for, or at least making sure errno is not clobbered between the open and the message.

A behaviour change comes with this. `--lat 39` beside `--reduce` will now parse rather than fail. I need to make sure a bare or signed value maps onto the "north and west positive" convention that `DrPosition` documents, since a sign flip on longitude would move the fix silently. The shared coordinate parser needs a look for this before I trust it.

The tests should pin down several things. The coordinate cases that used to expect "no hemisphere letter" move to genuinely malformed or out-of-range values. The reduce refusal table keeps its existing messages for a missing position, a bad speed, a bad DR time and a stray option, and uses "39x" as the malformed latitude. A reduction given a plain decimal latitude should produce the same fix as the lettered form. A missing log file should report an error that starts with "cannot read the sight log" and carries a reason after the file name.